The extension parameter texts (group, dial mode, line limit, time limit) are spelled by hand in several places. Readback and import therefore drift apart. For example, a readback of 0 minutes or 0 lines is stored as a padded number that the importer's allowed ranges reject. Every place should write and accept the same texts, so that readback values survive an export and re-import.

Today, in `ParamReadBack::StageMessage`, the TimeLimit, ExtGroup and CoLineLimit cases build their strings inline: `fmt::format("限时 {:02} Min", …)`, `"群组" + std::to_string(…)` and `fmt::format("限定线路{:02}", …)`. The importer checks the same columns with its own `Pattern` calls. Those calls have different bounds: the time limit allows 1 to 60 and the line limit 1 to 16, and "无限时" and "无限制" are accepted only as special words. So a readback value of 0 becomes "限时 00 Min" or "限定线路00", which import rejects. Any change to a label would have to be made in two places by hand.

I want one header of formatters and their matching parsers. Readback calls the formatters. The importer validates with a new `Parsed` helper that takes a parse function, so the accepted shape is exactly what the parser reads, not a second description in `Pattern`. Dial mode also uses the shared item list. Another translation unit includes the same header, so its callers probably need a look too. Readback uses `MinutesText` while import uses `TimeLimitText`. I need to make sure that their outputs for 0 and for ordinary values are ones the time-limit parser accepts. Tests should round-trip each formatter through its parser, including 0, the upper bounds and an out-of-range value.